The header of a table's data file names only the tables written by that table's last commit. Once the table commits again by itself, that link is lost. If another table of the folder is then restored from a backup taken before the joint commit, the folder opens without complaint. This holds even when FFSTRAN.CFG is restored with it, because its record then agrees with the table. I want such a restored table refused the same way a table behind the last commit's list is refused now. Headers from earlier builds must still open as before.

Today `CommitPages` writes, into each data header a commit touches, the list of the other tables that same commit wrote (`ffSetHeaderCommitTables`). `ScanLSNs` reads every data header of the folder. For each table named in a stamped, committed header's list, it records in `laterTables_` any table whose LSN is behind, or equal with a different state id. That open is then refused. The weakness is that the list is overwritten by every commit. After A and B commit together and A then commits alone, A's header no longer mentions B. Restoring an older B goes unnoticed, and with FFSTRAN.CFG put back too, nothing else can tell.

I want each data header to keep a small persistent map: for every table ever written together with this one, the LSN of the newest such commit. It goes right after the commit-table list, where earlier builds left fill. I find that position by walking the list the way the reader validates it. An incomplete list ends at `CommitTableNames`. A full one ends after its length-prefixed names, and its check word must agree. The new block is "FFJC", a count, a check word, then entries of a length byte, a name and a DWORD LSN. The check word also covers the LSN, the state id and the state check. Entries then never pass for another state's, and a header an earlier build rewrote (a new LSN, fill untouched) reads as empty. The reader rejects a count larger than the space allows at six bytes per entry, rejects zero-length names, and rejects any entry that runs past `ffcHeaderRecordSize`.

Space is bounded, so the writer sorts entries newest first, measured as serial distance from the header's LSN. It skips what no longer fits, so the oldest drop out first, and it fills the remainder with `ffcNewBlockFill`. In `CommitPages` I start from the joint map in the page's current header (`p->rpBlock`). I set each table in this commit's others to `t->trLSN` and write the map only when it is non-empty. That way the map carries forward across solo commits without disturbing headers that never had a joint commit.

In `ScanLSNs` I keep the joint map per table. For each entry, a stamped, committed table that is still behind the recorded LSN is added to `laterTables_`, without duplicating a name already there from the list check. I only compare tables whose state says `oneRound`. After a rebase a table's LSN starts small again and would look behind every entry from the round before. Those stay uncompared, and I say so in rule 23's comment. I also drop the `!t.others.complete` guard from the per-table skip. It would otherwise keep the joint check from running for a table whose last list was incomplete. The list loop just walks whatever names it has.

Rule 23's comment needs a paragraph on the joint commits. The references to `ffFindTableMisfit` become `ffFindTableMisfits`, since that function now returns every misfit.

A test should pin the exact bytes: the signature and count right after the list, the entries newest first, and fill after them. It should check that the list still reads back unchanged. It should check that a header with a bumped LSN or an altered entry LSN yields an empty map. Finally, with more names than fit, exactly the newest are kept and the tail of the record stays fill.